Acquisition can only poll the one instrument it was built for, over that instrument's own serial protocol. Many sites now have meters and transmitters on a Modbus RTU line, and the program cannot read them. I want the instrument set-up to say which protocol is in use. With Modbus RTU, each scan should read every channel from the device and register given in the set-up, using that set-up's line settings. Readings should then be elaborated, shown, stored and watched for alarms just as today. Set-up values that cannot be used should be reported, not silently ignored.

Today Acquisition owns a single InstrumentPoll. RunScan fills in state_ with select code 128, command "K" and one reply expected, then starts that poll. FinishScan slices ReplyText into 8-character channel readings, calls ElaborateReadings, shows the readings, stores them when due and hands them to alarms. Start opens the serial line with OpenSerialLine, unless a poll is running. The destructor and FinishStopIfRequested close it, passing poll_.IsRunning(). Nothing in this class knows about line settings or any protocol other than the instrument's own, so a Modbus device can't be read.

I'll add a ModbusPoll member beside poll_ and connect its Finished signal to a new FinishModbusScan. I'll also keep a decoded InstrumentSetUp, taken from state_.SetUp.InstrumentValue through DecodeInstrumentSetUp. RunScan branches on instrument_.protocol. For ModbusRtu it builds a ModbusTiming from the line, the reply time-out and the frame silence, starts modbus_ with the serial line and the per-channel sources, and returns. Otherwise it selects the instrument's own line settings on the port and keeps the existing K command path. I'm choosing a separate poll object over teaching InstrumentPoll a second protocol. Modbus needs per-device request framing and inter-frame silence, which have little in common with the K exchange, and two independent pollers keep each one simple.

The tail of FinishScan is the same for both protocols, so I'll move it into a CompleteScan(readingsPerUnit). One difference remains: the instrument's text readings and register values don't share a scale. ElaborateReadings therefore takes a readings-per-unit factor, InstrumentReadingsPerUnit for the old path and RegisterReadingsPerUnit for Modbus. Its signature changes, so its definition and any other callers need a look. FinishModbusScan clears ReplyText and sets ReplyComplete from result.answered. When no device answers at all, the instrument counts as silent, so the no-answer alarm still works. Each ChannelReading is copied from result.readings.

Every place that asked poll_.IsRunning() now has to consider both pollers. I'll add PollRunning() for that and use it in Start and in the stop path. In Start, when no poll holds the port, I'll select instrument_.line before opening, so the port comes up at the right baud, parity and stop bits. The destructor aborts both polls and then just calls CloseSerialLine(port_). After both aborts, nothing is still running, so the flag argument no longer adds anything. That relies on CloseSerialLine having a default for that parameter, which I should confirm.

The set-up is decoded at construction and again in SetUpLoaded, so a Load switches protocol or line settings from the next scan on. DecodeInstrumentSetUp falls back to defaults or leaves channels unread when values can't be used, and it lists those values as problems. I'll print each problem to stderr with a "tarvek:" prefix every time a set-up is taken in use. The header comment on SetUpLoaded should say so. The set-up audit also needs the instrument fields, so a protocol change or an unusable value shows up as an event there too. One edge case is a Load during a running scan: instrument_ changes while the running poll keeps the sources it was started with. That's acceptable because the poll was given copies of them.

Tests for decoding belong with the set-up parsing. They should cover a missing file meaning the instrument protocol, an unknown protocol being named, Modbus defaults, unusable line values falling back with each label named, and values taken as given. They should also cover six-digit input register addresses and channel values that leave a channel unread. At this level, a test should check that a Modbus set-up drives ModbusPoll rather than the K command, and that nothing answering gives ReplyComplete 0.